Elements can be found and waited on, but there is no way to ask where an element sits on screen. There is no way to get its corners or its size, or to tell whether it has a box at all. For elements inside iframes there is also no way to turn their position into top-level viewport coordinates. Frame support is being added to pages, and frame lookups, clicks and visibility checks all need an element's geometry and the offset of its frame. Elements should report their corners in their own viewport and in page coordinates, plus their size, and an element should be able to say where its frame's viewport lies in the top-level viewport.

Today Element offers state checks and waits such as wait_until_hidden and wait_until_not_covered, but nothing geometric. The header has value_as_bool and similar helpers for script results, but none that reads a coordinate pair. I'm adding a Point alias, a pair of doubles. It serves both as an (x, y) location and as a (width, height) size, so I don't need two near-identical structs. The bodies go into element/geometry.cpp. rect_viewport_corners returns the four corners in a fixed order: top-left, top-right, bottom-right, bottom-left. It returns none when the box has no width or height, so that a zero-size box is not mistaken for a real rectangle. rect_corners adds the document's scroll offset. has_rect and rect_size build on it.

For frames, frame_viewport_offset gives (0, 0) in the top document. It gives none when the browser can't lay out the owner element, since a missing layout is not an error. frame_owner_viewport_location takes a frame id and returns the first point of the owner's content box. It probably needs the page's frame_owner_element_by_id and frame_parent_id to walk up the chain.

Scripts may answer as a real JSON array or as its JSON text, so value_as_f64_pair accepts both. rect_corners_from_value maps null to none and otherwise parses the list. Their error messages are separate new messages for bad JSON, a missing pair, a count other than two, and a corner that is not two coordinates. Tests should pin down several things. A text-encoded and an array-encoded pair should give the same result. A three-element array should be rejected. Null should give none. Corner order should be kept. A label should appear in the error text.